Every copy of a job runs small look-ups against the local database, such as reading a table's stored last-update time. Each call builds and prepares a fresh statement, then frees it. On PostgreSQL through psqlODBC, preparing and freeing statements costs extra round trips to the server, and inside a transaction the free costs two. Across many tables and jobs this adds up. These one-shot, few-row queries should reuse their preparation on PostgreSQL. Destroyed statements there should stop costing a round trip each. Other engines must keep their current behaviour, because an unfinished SQLite statement holds its read transaction open.

Today `cachedStatement` keys its cache on the SQL text alone and always builds its `Statement` with the default result size. It serves the layer's own INSERT/UPDATE/DELETE texts and parameterised `Execute` texts. A look-up like `storedLutm` does not use the cache. It constructs a `Statement` with `ResultSize::Small` on the stack for every call, so each look-up prepares anew and frees its handle when it leaves scope. On PostgreSQL the free is itself a round trip, and inside a transaction it is two. None of that buys anything, because the server drops prepared statements with the session anyway.

I'll give the connection a way to hand out a small query for one use. On PostgreSQL it comes from the per-connection cache and is prepared once. Elsewhere it is a statement of its own, gone when the caller is done. I won't cache on SQLite: a statement left unfinished there would keep its read transaction open. The wrapper holds either a reference to the kept statement or an owned `unique_ptr`. When it wraps a kept statement, its destructor closes the cursor, so the next caller of the same text finds it ready. A failure in that close is swallowed. If it failed, the transaction is already aborted and its commit fails, so throwing from a destructor gains nothing. The move constructor nulls the source's statement pointer so a moved-from wrapper does nothing on destruction.

The cache key has to change. A text read whole and the same text streamed are different statements with different result handling, so they must not share an entry. I'll prefix small entries with a `'\x01'` byte, which no real SQL text starts with, and pass the size through to the `Statement` constructor. Callers that don't pass a size keep today's streamed default. There is a catch. When the cache reaches `kMaxCachedStatements` it clears and bumps `cacheGeneration`, and then a reference held by a live wrapper dangles. So the contract, documented on the public function, is that a kept query holds only until the connection runs another statement. Callers execute, fetch and let it go before doing anything else, as `storedLutm` does.

To keep destroyed statements from costing a round trip, the connection keeps their handles on PostgreSQL. The check is `connected`, the engine being PostgreSQL, and fewer than `kMaxParkedStatements` (1000) already kept. Before keeping a handle I close its cursor, reset its parameters and unbind its columns with `SQLFreeStmt`, so nothing of the destroyed statement can be reached through it. Past the limit, or on another engine, the handle is freed as now. `disconnect` frees the parked handles along with the DBC, so afterwards only the vector needs clearing. Nothing must call `SQLFreeHandle` on them again.

Other files have to follow. The `Statement` destructor needs to ask `parks` first and skip its own free when the handle was taken; that still needs a look. `Connection::Impl` gains the vector and the `parks` declaration, and the header gains the wrapper class. Callers like `storedLutm` switch over to it.

Tests should pin down several things. On PostgreSQL, two small queries of the same text return the same statement, while the streamed and small forms of one text stay distinct. A second use works after the first wrapper's destructor closes the cursor. On SQLite each call gets its own statement and leaves no read transaction open. Disconnecting with parked handles does not crash or double-free. Once 1000 handles are parked, further ones are freed normally. A moved-from wrapper does nothing when destroyed.